The main menu offers no way to play the puzzle ladder. Players can pick demo, one-player, two-player or network games, but they cannot take on the puzzles alone. Add a Puzzles choice on P. It should play the puzzles on a match screen with the fighters chosen last. When the player leaves, it should return to the menu, or quit when they ask to.

Right now run_main_cycle loops on main_menu. The network mode gets its own branch before the usual match setup, and then it resets game_mode to TWO_PLAYER_GAME. Once the menu can set a new PUZZLE_GAME mode, the cycle needs a matching branch. Otherwise that mode would fall through into the ordinary match path. I'll follow the network branch's shape. I'll include the puzzle screen header, install the cycle254 palette, load the characters last chosen, and set up the match screen. Then I hand play_puzzles the ladder from load_puzzle_ladder. Afterwards I restore game_mode so the next menu pass starts from a plain two-player default.

I read a result of 0 as a request to quit, and I call normal_exit for it. Any other result goes back to the menu through continue. The exact return contract of play_puzzles still needs a look to confirm this.

A test should pin down three things. Picking P reaches the puzzles with the stored fighters. Leaving returns to the menu with game_mode back at two-player. A quit request ends the program.